The update window gets the program's temporary folder only as a path. It then makes its working folder for the update by that path, while nothing keeps hold of the base folder. The run's folder should be made inside the held folder, and leftovers should be cleared only there.

Today BaseTempFolder calls platform::HoldProgramTempFolder and keeps only Path() from it. The OpenFolder it gets back is dropped at once, and UpdateVesk puts that bare string in o.TempBaseDir. The update base then makes its "vupdate" folder with a plain mkdir on a path. If the folder behind that path changes in the meantime, the run's folder can land somewhere other than the program's own temp folder. Other callers are moving to hold the folder too: the host interface now hands out an OpenFolder, and PrepareTempDir can take a base and use mkdirat on its descriptor.

So I keep the hold in a member, heldTemp_, that lasts as long as the form. I pass heldTemp_.get() as o.TempBase next to TempBaseDir, so the path and the descriptor refer to the same folder. The token handling stays as it is: a fresh folder still becomes context_.TempFolder and gets its own token. I could take a second hold inside UpdateVesk instead, but that might open a different folder than the one whose path was recorded.

The header needs the member declared, and the update options need a TempBase field. A test should check that the run's folder is made under the held folder. It should also check that a leftover outside that folder is not deleted.